Ringtones cut from songs that carry a trailing tag, such as an ID3v1 tag, come out short. For a 128 kbps song, every ringtone is about 6% too short. The player works out the song length from the whole file size, tags included, and our byte rate has to match it so that the cut times line up. The tag bytes themselves must never end up inside a cut.

Right now segmentFigures takes the rate R from the audio size alone: S divided by the song length D, divided by 1000, then truncated. The song length in the row is the player's estimate, and that estimate counts the trailing tag. So S/D/1000 comes out just under a whole number, for example about 15.99 instead of 16, and truncates one byte per millisecond low. P and L then come out short, which gives the 6% loss. The fix is to compute the rate from the bytes the player counts, the audio plus the tags behind it, and still clip against the audio itself. I don't want to round instead of truncate, because that would change every other case.

I'll give segmentFigures a separate rateSize argument that defaults to the audio size when negative, so existing callers keep their current behaviour. AudioBounds needs a fileEnd and a rateSize() helper. findAudioBounds has to fill in fileEnd, and a zero fileEnd should fall back to end. segmentOf then passes audio.rateSize() to segmentFigures. The tests should pin down a 160496-byte song with a 128-byte tag giving 16 bytes/ms, and a cut that runs past the audio being clipped before the tag.